Correction records are bigger than they need to be. A stream that the model predicts almost perfectly still costs several dozen bytes: every record carries its full block of settings, the range coder always writes a leading byte that is always zero and a fixed-length tail, and every decision starts at even odds even when the model is nearly always right. I want a smaller record format for new records, including the ability to name the known encoder settings briefly. Records of versions 1 and 2 that are already published must still rebuild byte for byte.

Today the range encoder pushes every byte that shiftLow produces, and finish calls shiftLow five times, so each record carries a five-byte tail. The decoder primes code_ with five bytes. The first byte out is always zero: cache_ and low_ start at zero, and no carry can reach that byte. That is one byte of pure overhead per record. The tail is overhead as well, because any value inside the final interval decodes the same. On top of that, newContexts hands out contexts whose probabilities all start at the middle, so the maker pays close to a bit for each "agrees with the model" flag until the contexts adapt. On short streams they never adapt enough.

I want a compact coding mode for a new record version 3, leaving versions 1 and 2 untouched. Encoder and decoder each take a flag that defaults to false. With the flag, the encoder drops the first emitted byte, and the decoder starts its priming loop one byte later. In finish, the encoder does not flush low_ as it stands. It picks the value in [low_, low_ + range_) with the most trailing zero bits, trying k from 32 down and rounding low_ up to a multiple of 2^k, then trims zero bytes off the end. This only works if the decoder's next() yields zeros past the end of the source rather than failing. I still need to check that, and make sure it holds for both memory and streamed sources.

The trimming has two edge cases. First, it must only remove bytes that finish itself produced. So it keeps everything up to the size before finish, or up to five bytes from the end when at least five came out. It must never cut into zeros that are real payload written earlier. Second, with a sink, shiftLow flushes out_ once it reaches 65536 bytes. If that happened during finish's five calls, trailing zeros would already be handed on before I could cut them. So I set a holding flag at the start of a compact finish that suppresses the flush. Everything goes out in the single write at the end instead. In a tiny record, the skipped first byte can mean fewer than five bytes come out of finish, which is why the bound falls back to the pre-finish size.

For the priors, newContexts takes the compact flag. In compact mode it sets the agreeing decisions (same token, same length, the final and dynamic block flags, the header "same" flags, the zero padding, the trailing zero) to a 1/16 chance of disagreeing. The non-compact path must stay bit-identical, or old records would decode differently. That is why the priors are gated rather than changed outright.

For the settings, version 3 names them by an index into the known table, so the header needs to declare knownSettings(). Its order then becomes part of the format: entries may only be appended. The new encoder families in that table need a ModelParams field saying that tooFar drops matches of the shortest taken length rather than length 3. That field defaults to false, so existing settings are unaffected. headerFor also moves out of the anonymous namespace into the header, probably because the maker needs the model's header size outside that file.

Tests should pin down several things. Published version-2 records must still rebuild exactly, matching both size and CRC. The truncation test must tolerate records of only about ten bytes, so it skips any cut at or past the end. Compact records should round-trip through both the memory path and a sink with more than 65536 bytes. A record whose final bytes happen to be zero should also still decode.